The Canvas drawing code repeats itself. Several illustrations hand-roll the same "outlined tube" stroke: an outline-coloured wide stroke, then a narrower coloured stroke on the same path. `text` and `textLeft` also duplicate the font-fitting logic. Factor out the repetition so each pattern lives in one place, with no visible change to the output.

Right now the tab icon, the vet card's stethoscope and the resort card's palm trunk each draw a tube with six raw cairo calls. Each does setColor(pal::outline), sets a wide line width, calls cairo_stroke_preserve, then sets the fill colour and a narrower width and calls cairo_stroke. The widths differ per site (8/4, 9/5, 20/12), but the sequence is identical. I'll add a public Canvas method taking the fill colour, inner width and outline width, and have those sites call it.

Separately, Canvas::text and Canvas::textLeft both select the font and measure the string. When maxWidth is positive and exceeded, both scale the size by maxWidth / w and re-measure. Only the x passed to drawText differs. I'll move that into a private helper that leaves the font selected on the context and returns the width. The width has to come back because text centres on it and both functions return it. The tube helper must keep the path between strokes via stroke_preserve and consume it at the end, as the inline code did. A test should confirm that rendered images stay pixel-identical, including shrunk labels.